When a whole form is recalculated, a plain cell on another form that reads it, such as a declaration line summing a table column, is evaluated again at every line of the pass. It should be evaluated once, at the end, from the whole table, and store the same value.

Today the put-off machinery in evaluationPutOff only covers cells of the form being recalculated. It returns false for any field whose form kind, declaration or appendix differs, so a main-page line reading a column is evaluated on every line. I want those cells collected during the pass and evaluated once after the last sheet's totals are flushed. recalcForm therefore needs to call a new evaluatePutOffElsewhere, and I declare it in this header next to evaluatePutOff. This also fixes a misplaced comment: the columnTotalObserved declaration currently sits between updateColumnTotal's comment and its declaration, so I move it up.

The description of columnTotalObserved narrows to a formula of its own form, or the overflow list. Its body in the other file is probably being changed to match, so I still need to confirm that. Only plain field evaluations are put off. Per-sheet fields, kept-value (TAG 10) fields and check boxes are not. A repeated request keeps one entry and updates its index. If the recalculation throws, the collected cells are dropped. The test should count evaluations of 100.00.010: exactly one when deferral is on, more than one when it is off, with the stored values agreeing in both cases.